When the renderer fails to write a GIF, the error message is weak in two ways. If the system refuses a write partway through, for example because the disk is full, the user sees only the GIF library's generic text and not the system's actual reason. The message also names whatever path was opened. When output goes to a temporary file first and is then moved into place, that path is one the user never asked for. GIF errors should give the system's reason and name the file the user requested, as PNG output now does.

Today `GifAnimation::open` remembers the path it was given in `path_`, and every message starts with that path. Bytes reach the file through a free function, `writeToStream`, which gets the `FILE*` from giflib's `UserData` and returns whatever `fwrite` managed. If that count comes up short, giflib notices and fails with one of its own codes. `failure` then turns that code into `GifErrorString` text, so the errno from the failed `fwrite` is lost. `close` already keeps errno from `fflush` and `fclose` in a local variable, but that only covers the end of the file, not a refusal in the middle of a frame.

To keep the system's reason, the write callback needs somewhere to put it. I'll make it a static member, `writeBytes`, and hand giflib `this` as the user data rather than the stream. The callback then reaches both `file_` and a new member, `writeErrno_`, which records errno on the first short write only, so later fallout doesn't overwrite the real cause. `failure` will prefer `strerror(writeErrno_)` over giflib's text whenever it is set. That also covers the case where the error only shows up at `EGifCloseFile`. `close` will feed its `fflush` and `fclose` results into the same member with the same first-wins rule. `open` resets `writeErrno_` to zero.

For the name, `open` takes an optional third argument. An empty value, the default, means "use the path", so existing callers keep their messages unchanged. `path_` becomes `name_`, and every message uses it, including the one for a failed `fopen`. The header needs the new signature, the static declaration and the new member. Whichever sink opens the GIF through a temporary file probably has to pass the final name. That caller still needs a look, in line with how the PNG sinks now go through `writePngFile`.

A test should write an animation somewhere every write fails, such as `/dev/full` where it exists. It should check that the message from `add` or `close` carries `strerror(ENOSPC)` rather than giflib's text, and that it begins with the given name rather than the opened path. A second case should check that, with no name given, messages still begin with the path. A third should check that a clean write still returns an empty message from `close`.